Start-up always opens the alert log and writes a startup line to it, even for tools that only read or manage settings. Those tools should be able to leave the alert log alone. The debug log should also record the SSH and SMTP library versions in use. It should note when the machine has no DNS servers configured, and that state should be kept for later code. Without DNS servers, email alerting to a host name cannot work, and support needs to see that early.

Today StartProgram opens the debug channel and writes the version, then always opens the alert channel under the data folder and writes "Quillmarten %s startup" there. After that it logs the command-line profile and the OS version. A settings-only tool running this start-up therefore touches the alert log it has no business writing. I'll add an alertLog flag to StartOptions that defaults to true, so existing callers behave the same. The alert channel is opened and written only when the flag is set. Skipping the channel is better than opening it and staying silent, because opening may create the file.

Right after the OS version line I'll log Terminal::Version() and SmtpLibraryVersion(), which returns curl_version(), so bug reports show the libraries in use. For DNS, I'll check whether DnsServers() comes back empty and store the result in ProgramEnvironment::dnsServersMissing. That lets the UI or alert setup warn the user later, probably with kNoDnsServersText, and the debug log gets a one-line note now. This needs the acquisition/Terminal.h and alerts/SmtpClient.h includes. Where DnsServers is declared still needs a look; it is probably support/SystemInfo.h, which the mail code includes. Tests should pin down three things. With alertLog false, no alert log file appears. With the default, the startup line is written. dnsServersMissing is set exactly when the resolver lists no servers.